In the RowUnderPointer test, the first six cases of the table are packed three to a line, while the cases below them each sit on their own line with a comment. That makes them hard to scan and hard to diff. I want one case per line throughout, with no change to what the test checks.

The cases array in the CountsWholeRowsFromTheFirstVisibleOne test mixes two layouts. The plain cases sit three per line in aligned columns. The commented cases, such as the one beyond the list's bottom and the one above the top, each take a line of their own. Packed lines hide which tuple is which. Adding or changing one case also churns its neighbours in review, and a formatter may re-pack them differently the next time it runs. Giving each brace-initialized tuple its own line matches the commented entries below and gives every case a stable line of its own.

This is formatting only. The values, their order and the Case fields stay exactly as they are, so the test keeps pinning down the same row computations, from {0, 195, 2400, 0, 0} through {7, 195, 2400, 2399, 19}. Nothing else needs to change. I should probably still check whether a formatter config packs these lines again.